The fault-walk test for Apply and the locate dialog's find is harder to read than it needs to be. Its comments wrap far short of the width the other test files use, section banners add noise, and the Apply case builds a settings store only to check that a call which never receives it left it alone. The per-branch outcome and message checks are also tangled. I want this test trimmed to what it actually proves, still checking every file, message and outcome after each failing operation, so that anyone reading a failure sees the point quickly.

The Apply test in the fault walk currently makes a SettingsStore, assigns it variedValues(5), copies out its values and revision, and then, inside every check, expects the store's values and revision to be unchanged. But applyToGame is handed a game path and a ValueSet. It never sees the store, so those two expectations can never fail and only suggest a link that doesn't exist. The operations listing is also taken with store.values() while the walk itself passes values. They are equal today, but two sources for one input are a trap. I will keep a single ValueSet from variedValues(5) and pass it to both the listing and the walk.

The add-on's old DD1CREAT.TXT is produced by rendering a whole game file from variedValues(4). The walk only needs bytes that differ from what Apply writes, because the snapshot comparison catches any change byte for byte. A short literal such as "the add-on's own" does that and makes clear that the content itself doesn't matter. The old CREATURE.TXT stays rendered from variedValues(3), since the prepare step builds the game folder from it.

The outcome and message assertions are split across three braced branches, each holding its own outcome check next to the message check. I will leave the three message branches unbraced, keyed exactly as now: op equal to Op::Sync, then n below firstFileOps, then the rest. After them comes one outcome expectation as a chained conditional with the same mapping, giving Unconfirmed, Failed and AddonFailed. The mapping doesn't change, and reading the three outcomes in one place shows the rule at a glance. The comment over the sync case becomes one sentence saying that past a rename only the new file's safety from a power cut is unknown, and that the user must not be told nothing changed.

The rest is layout. The block comments at the top and before snapshot, walk, the Apply loop and the locate check get rewrapped to the longer lines the other test files are moving to in the same pass. The dashed banners before each test shrink to a one-line comment ending in a full stop. Even under that width the trailing comment on countsAtFolderSync and the EACCES config message, which would fit on one line, are wrapped. The string is split by adjacent literals, so its value is identical.

The edge cases to keep in mind: firstFileOps and inPlace still come from the same #ifdef _WIN32 split, where the rename ends a replace because Windows has no folder sync. The walk over kFailures is untouched, so EIO, EACCES and ENXIO each still fail every operation in turn, with and without the add-on. The locate test's logic, including the gameRead condition on PathFileAccess and countsAtFolderSync, stays as it is apart from comment wrapping.

What the test must still pin down after this: for every failing operation the folder snapshot equals the one before, except CREATURE.TXT once n reaches firstFileOps. The error code and step must match, with the step taken from test::expectedStep, which is being reduced to a table in enumerator order elsewhere. The message and the outcome must both match the branch. I'll run the walk on both platforms to confirm nothing shifted.